Subtitle files whose names are not valid UTF-8 do not reach the player. A launch puts the stored subtitle list into the "-sub" argument as UTF-8 text, and a live load sends the path the same way. A file such as "été.srt" saved in Latin-1 therefore cannot be found. Such subtitles should load both at launch and while playing, and plain names should be passed unchanged.

Right now CommandLine adds " -sub " plus QString::fromUtf8(state.SubtitleFiles), and LoadSubtitle stores and sends path.toUtf8(). A name that came from undecodable bytes loses those bytes in both places. For a live sub_load I can send EncodeFileName(path), which gives the exact bytes, and store the list entry the same way. The launch command line is text, though, so it cannot carry those bytes. The media names already solve this with private aliases that m_aliases.Link creates. I'll apply that to each entry in the comma-split subtitle list. Each entry is decoded and unquoted with SplitCommandLine. A name that IsUnsafeName flags is replaced by its alias path, and the substitution is logged in out.Aliases. If the alias cannot be made, I log it and drop that entry instead of refusing the whole launch. Safe entries keep their stored form, quotes included.

The builder test should set a list with one plain "/s/a.srt" and one Latin-1 name under the temp directory. It should check that the first entry comes through literally and that readlink on the second gives back the original bytes. The commands test should check that sub_load writes the raw bytes.